The check that runs on rows before they are accepted lets some broken texts through. After a backslash it only looks at the next character, so a "\u" escape with missing or non-hex digits passes. So does a surrogate half without its partner, and a NUL byte right after the backslash. Such a row gets stored, and every PC that later pulls the page holding it fails to read the whole page. Texts with bad escapes or unpaired surrogates should be refused up front, and well-formed "\u" escapes should still be accepted.

Right now, when the text scanner meets a backslash, it steps past it and asks std::strchr whether the next character is one of the allowed escape letters, then steps over that one character. For "u" that is the end of the check, so "\u", "\u12" or "\uZZZZ" go through. There is also a quiet hole: strchr counts the string's own terminator as a match, so a literal NUL after the backslash counts as a valid escape. I close that with an explicit test for '\0' before calling strchr.

For "u" I hand off to a small routine that reads exactly four hex digits, either case, and fails if fewer than four bytes remain or any of them is not a hex digit. It leaves p_ after the digits, so the main loop must `continue` rather than step once more. A whole JSON parser per text would be heavier than this scanner, which only walks bytes, so I keep it hand-rolled. I also check surrogates. A unit in DC00–DFFF on its own is a lone low half. A unit in D800–DBFF must be followed at once by a backslash, a "u", and four digits giving a low half in DC00–DFFF, or it is a lone high half. Any other code unit simply returns.

Tests should cover these cases. Accepted: an ordinary "\u00e9", uppercase hex, and a proper pair such as "\uD83D\uDE00". Refused, with the matching message: too few digits at the end of the text, a non-hex digit, a lone low half, a high half at the end, a high half followed by a plain character, a high half followed by a non-low "\u" escape, and a backslash followed by NUL.